The parts read controller values through the shared scene inputs, but nothing ties them to the physical nanoKONTROL2 yet. Faders and knobs stay at zero, and the free camera is neither kept in the app state nor persisted. I want the controller wired into every frame's inputs and the camera saved between runs.

Right now SceneInputs holds the controller as an untyped void pointer. AppState owns no controller object and no camera. The fader, step and knob arrays default to zero and nothing writes to them. To fix this, the app state has to own a MyNanoKONTROL2 and a FreeCamera, and the inputs pointer should carry the real type so parts can reach it without casts. That means including the controller and camera headers here. The frame loop can then map controller numbers 5–7, 21–23 and 16–21 into -1..1 every frame. It saves the camera to "FreeCam.bin" every 30 frames, and input polling updates it.

I am keeping the controller as a plain member, not a heap object. With --no-midi it probably just stays unopened and reports zero values, but I still need to check that. The value() accessor is on the NanoKONTROL2 base, so the mapping takes that type. Tests should pin the mapping endpoints: 0 maps to -1, 127 maps to 1, and faderSteps holds the raw integer.